Writing a log record runs through a chain of small functions spread across many files: building the header and prefix, formatting the time, local offset and time-zone checks, code page lookup, file locking, and the final write. The build treats these like any other function, so nothing groups or favours them. I want every function on that per-record path marked in one consistent way, so the compiler and linker can treat the whole path together as hot code.

Right now write_all, write_direct and write_record are plain functions, and so are their peers elsewhere on the record path. Those peers include build_text_prefix, the time formatter and zel_utc_asclocaltime, local_offset_at, tz_unchanged, lock_for_write and unlock_for_write, ensure_header, write_call_record, walk_routes and call_text. Each is reached once per record. Because nothing marks them, they can land anywhere in the binary.

I'd rather not spell out compiler attributes in each file. I'll put one macro, ZEL_RECORD_PATH, in a single header, sys/hot_path.h. Each file on the path includes it, and each function on the path gets the macro in front of its definition. That keeps the choice of attribute (hot, section placement, or nothing on compilers without it) in one place. Adding it per file, with no header, would scatter conditionals.

The macro has to be safe on functions in anonymous namespaces such as write_all, on member functions like RecordText::render_direct, and on extern "C" entry points. I need to check that sys/hot_path.h exists and expands to nothing where the attribute isn't supported. The rest of this file only gets longer lines rewrapped; function bodies are not edited.

No behaviour should change, so the existing record-writing tests should still pass. A build check could confirm that the marked symbols end up together, if the macro places them in a section.